In the test that checks the proposal labels, the loop binding for the index into `parts` is named `part`. That reads as one of the `parts` and may clash with another name in scope. Rename it so the loop is clear and builds cleanly. Checks stay unchanged.

The test fills the form and compares fields against the entries of `parts`. For the two proposal labels, `lblEinbehaltVorschlag` and `lblBauabzugVorschlag`, it loops over pairs of label name and index. It checks that each label's text contains `parts[index]`, and the failure message is the label text. The index binding is called `part`, right next to the container `parts`. That reads as if it were an element rather than a position. It may also shadow or collide with a `part` declared elsewhere in the enclosing test, which would draw a shadowing warning. I still need to check the surrounding scope to confirm that.

I'll rename the binding to `at`, which says it is a position, and update its one use in the subscript. I keep the loop and the pair list as they are rather than splitting them into two separate checks, because the structure is fine and only the name is the problem. Indices 3 and 4, the `QVERIFY2` message, and the other comparisons do not change. The test's behaviour does not change. It only needs to compile and pass exactly as before.